Awaiting a route's result through Route::popped sometimes never returns. When a dialog's route is deleted right after it finishes, as happens when the pop, a go() to another path or the navigator's own deletion is followed by a flush of deferred deletions, the waiting coroutine is never resumed. It never gets the answer, and its frame and everything it holds leak. Whoever waits should always go on with the route's result, or an empty QVariant, and nothing should be left behind.

Today popped returns early if the QPointer is null or the route is already finished. Otherwise it awaits qCoro(route, &Route::finished). That wait relies on the route's own signal reaching the coroutine, and the route is deleted right after it finishes. If the resumption rides on an event queued for the route, deleting the route drops the pending event with it. The coroutine then stays suspended, and its frame, holding whatever the caller put in it, is never freed. So the fix is to resume through an object the awaiter owns and not through the route. I write a small awaiter whose await_ready keeps the same shortcuts: a null route returns immediately, and a finished route returns its result. Its await_suspend connects Route::finished with a queued connection to a receiver QObject the awaiter holds in a unique_ptr. That event survives the route's deletion, and the queueing still lets the navigator finish the pop before the waiter continues. The route finishes only once, and the connection dies with the receiver, which lives in the coroutine frame. The lambda capturing this is therefore bounded by the frame. qcorosignal.h is then no longer needed here.

The test should cover a pop with an answer, a close through go, and deletion of the navigator, each followed by an immediate DeferredDelete flush. It should check that the wait yields the expected value and that an object held in the waiting frame is destroyed.